The smallest-shell search (最小壳径) counts tubes on the bare layout and ignores the tube-sheet components the user has set, such as tie rods and an impingement plate. The shell it suggests can then hold fewer tubes than the target once the window builds the sheet with those components. The search should count tubes the way the window builds them, so that applying its answer really holds the tubes.

A target tube count should remain the thing the search answers, not a component it builds with. The dialogs should also say which inputs and components they used, including 精确限定圆 when it is chosen.

Today SmallestShellDialog takes only the request texts and the decimal separator. Each candidate shell is counted from the layout alone. The window does more than that: it builds the tube sheet through BuildTubeSheet with the user's TubeSheetComponents, so tie rods take holes and an impingement plate clears a region. A shell that the bare search says holds 475 tubes can therefore hold fewer once built. The suggestion looks right in the dialog and comes up short on the plate, and that is the bug.

The fix I want is to hand the dialog the components and count every candidate as built. I'll extend the constructor to take a TubeSheetComponents. Inside, a helper builds BaseLayout(layout) with edits carrying those components and the rules, then returns the built tube count and passTubes as the design::ShellCount. I considered two other ways. One is to subtract an estimate for each component. The other is to count bare and then check only the final answer. Both would drift from what the window really builds. Building each candidate costs more, but the search already runs through parallel_for, so I accept the cost. The rules object has to outlive the search, and that needs care in how the worker captures it.

One edge case is an impingement plate that does not fit a small shell. BuildTubeSheet probably throws a UserError there. I'll catch it and count the shell as holding nothing, so the search simply moves on to a bigger shell instead of failing outright. A second edge case is targetTubes. It lives in the components, but it is the question the search answers, not a rule to build with. I'll strip it before storing the components. With only a target set, the search should then give exactly the bare result, which is 798 and 475 for the default inputs.

Users should also see what was assumed. The inputs label gets a second line. It reads 管板构件： followed by the components in words, for example 拉杆（按 GB 151） and 防冲板（顶部接管内径 200 mm）, or 无 when there are none. Separately, 精确限定圆 is currently missing from the inputs text of both 管数表 and 最小壳径 when the exact-limit box is checked. I'll add it after the rotation term, probably through the shared inputs_text code. The window's btSize handler must now pass the editor's current components. Any other callers of the constructor need a look.

The tests should pin down a few things. First, with tie rods and a 200 mm nozzle plate on the default form, the label reads exactly as expected. The found Ds should exceed the bare 798. After applying it, the built count equals the dialog's tubeCount, is at least 475, and places tie rods. Laying out at Ds − 1 should give fewer than 475, which shows the answer really is the smallest. Second, a components value holding only targetTubes = 100 should give a label ending in 管板构件：无 and the bare answer, 798 with 475 tubes. Third, checking cbExactLimit should make both dialogs' labels list ，不转角，精确限定圆.

I'll use a step of 1 in the tests so the off-by-one check at Ds − 1 is meaningful.